A run started from the window does not go through the same steps as the batch command. The command stops cleanly when a cancel arrives before the first image, and it refuses an output folder that cannot take a file. The window skips both checks and goes straight into the batch. A one-image test should also start at once, with no preflight count or confirmation. The window and the command should share one path, so a run behaves and reports the same way wherever it starts. The default quality, format and naming should come from the batch's own rules.

Today rodar_lote does everything in one call on the caller's thread. It plans with planejar_rodada and checks with preparar_rodada, which covers the lists and the preflight with the starter's answer. Then it looks for a cancel that came in the meantime, proves the output folder writable, and calls executar_rodada. The window cannot use that single call. The preflight answer is a modal Tk dialog, and only the UI thread may show it. So the window runs the checks itself in _confirmar_prevoo, and its _worker then calls only executar_rodada. As a result, the cancel-before-start check and the writability check never run for a window run.

My fix is to split rodar_lote at the point where the threads hand over. Everything after preparar_rodada moves into a new continuar_rodada: the cancel check that ends with FimDoLote stopped and nothing counted, the PastaRecusada check, and then executar_rodada. rodar_lote becomes planejar_rodada, then preparar_rodada, then continuar_rodada with the same plan. The window makes those same calls, with the first two on its UI thread and continuar_rodada in _worker. I prefer this to moving the question onto the generation thread, because that would need a hand-over back to Tk for the dialog. I also prefer it to copying the two checks into the window, which would let the two paths drift apart again. The _worker comment needs updating: its single final message can now also be MsgPastaRecusada on its own. destino_da_janela reports continuar_rodada's events, while the window states the checks itself.

There are two edge cases. A one-image test has nothing to count or confirm, so preparar_rodada should return nothing right after the list validation whenever e.teste is set. A cancel can also arrive between the confirmation and the start of the generation thread. continuar_rodada covers it by returning parada_antes with the stopped flag set.

I am also tidying the inputs while I am here. EntradasRodada now holds a typed engine::Nomeacao and takes its quality default from engine::QUALIDADE_PADRAO instead of a literal 92. entradas_do_modelo copies the snapshot's format and naming directly instead of parsing text and labels. opcoes_da_rodada hands the batch a typed format. A model with an unknown format has to fail the run with the formato_de_saida reason the batch has always given, so I throw the same ErroFalha from a small helper. That throw happens inside opcoes_da_rodada, so I need to confirm that executar_rodada's never-throws handling catches it and turns it into FalhaDoLote. The panel's combobox values and the spinbox's upper bound should also come from the engine's rules rather than literals.

Tests should pin several things. rodar_lote must give the same outcome as preparar_rodada followed by continuar_rodada. continuar_rodada with cancelado set must return parada_antes and never call the batch function. An unwritable folder must give pasta_recusada without running the batch. A test run must skip the preflight and ask the starter nothing. An unknown format must end as a failure carrying the format reason.